The shell and the window each carry their own copy of the switch-name decoding: UTF-8 when the bytes are valid UTF-8, otherwise GB18030. They also each carry hand-rolled decimal parsing. These copies can drift apart, so the same VLAN name or number could come out differently in the shell than in the window. Names and numbers should be decoded one way everywhere, with the shell showing exactly what the window shows.

The shell's output code has its own `NameText`, a UTF-8 decode that falls back to GB18030. The window's `DisplayText` documents the same rule in its own header. `NameCell` and the JSON for VLANs go through `NameText`. `NumberOrText` parses with `std::from_chars` into an `int64_t` and accepts only non-empty text that is consumed in full. The argument parser's `NumberIn` and the address parser's `ParseNumber` do similar `from_chars` checks, each with slightly different rules on bounds and digit counts. I am moving `DisplayText` into a shared snmp header and putting one `ParseDecimal` in another. In the shell output, `NameText` goes away and `NameCell` calls `DisplayText`. `NumberOrText` becomes a call to `ParseDecimal<std::int64_t>`, and both the `QStringDecoder` include and the `charconv` include drop out.

I am deliberately not keeping `NameText` as a thin forwarder. A second name for the same rule is exactly what lets the two drift, so its declaration leaves the header and callers such as the VLAN JSON have to switch to `DisplayText`. `ParseDecimal` has to keep what `NumberOrText` relies on: empty text, trailing characters or overflow must all fall back to the string. I still need to check whether it accepts a leading '-' for signed types, because the old `from_chars` did. Tests should pin down that "42" becomes a JSON number, that "", "4x" and an out-of-range value stay strings, and that GB18030 bytes decode to the same text in `NameCell` as in the window.